Every walk over a JPEG's segments repeats the same bookkeeping: stop at the end-of-image marker, and treat running out of data first as truncation. The sequential-scan check should read as a plain loop over segments, with the end-of-image versus truncation decision made once after the loop.

Today CheckSequentialScans loops forever. Each time round it refuses with JpegProblem::Truncated when segments.Next fails and returns when it sees marker::EOI, and only then does the DHT and scan work. Inspect and WithoutMetadata use the same pattern. The cause is that Next hands EOI back as an ordinary segment, so every caller has to spot it. I will have Next return false at EOI and record the offset just past it in imageEnd_, exposed through ImageEnd(). Each caller then loops while Next succeeds and checks ImageEnd() afterwards. This is better than adding an "ended" flag to Segment, because Next already returns false for other short reads. Those cases leave imageEnd_ unset, so they still count as truncation.

Next should build the Segment only once the length is validated, since EOI no longer fills one in. Inspect passes ImageEnd() to Completed where it passed seg.end, which should be the same offset. Tests should pin down three things: a stream cut before EOI is still refused as truncated, a complete image passes, and WithoutMetadata leaves truncated input untouched.